The shared test helpers for reading recorded HTTP traffic are wordier than the tests that use them. They spell out every JSON key with `QStringLiteral`, unpack and re-check values by hand, and track a parse-error struct they never report. I want them short and in the same style as the rest of the suite, with no change in what they return. Tests should be able to lean on them instead of keeping their own copies.

Today `toolCalls` parses each request body, skips anything whose `method` is not `tools/call`, and collects the `name` and `arguments` from `params`. `rpcMethods` lists each request's `method`. `jsonObject` parses with a `QJsonParseError` and calls `qFatal` on any error or a non-object. I will switch to `Qt::StringLiterals` and index the objects with `u"..."_s`. In `toolCalls` I can compare the `method` value straight against the string. A missing key yields an undefined value, which never equals `tools/call`, so requests are filtered as before. Reading `params` before the check is harmless, since it is only used when the method matches. Calling `r.json()` twice is fine in a test helper.

In `jsonObject` the error struct adds nothing. A failed parse gives a null document, and `isObject()` is false for it, so `qFatal` still fires with the same message. The service test probably now includes `toolcalls.h` and can use `jsonObject` in place of its own local `object` helper; its call sites still need a look. Existing tests that use these helpers must pass unchanged.